Run bookkeeping lives directly in the Vm header: the run kinds, run records and callback feed, abort flags and pending perform. Code outside the run loop reaches into those fields by hand. I want run state kept in one place with its own interface, so callers stop depending on its layout.

Today, when compiling a top-level form fails, compile_and_run clears the abort by hand. It checks whether vm.runs is empty, and if so it sets vm.run_aborting to false and resets vm.walk_stop_error. It does this because a walk over a macro's result runs outside any run, so no run's end would close the abort. drop_handlers_of_dead_effects reads vm.pending_perform->effect directly so it can keep that effect's handlers alive. Both spots depend on how run state happens to be laid out. Since RunKind, RunRecord and CallbackFeed are moving into vm/run_state.hpp, I'd rather give these callers named operations than have them touch fields. They get end_abort_outside_runs(vm), and pending_perform_effect(vm), which returns an optional EffectId. The behaviour has to stay the same.

The abort helper must still do nothing while any run is in progress. The pending lookup must give nothing when no perform is pending. I still need to check the other users of these fields. The comments that name Vm::run_aborting or Vm::PrototypeView should point at RunState instead. A test should interrupt the walk over a macro's result with an error, then check that the next top-level form runs normally.